The simulated REST endpoint cannot reproduce two situations a client has to handle. One is that every Bearer token already handed out stops working, as after a restart or a revocation. The other is that the token endpoint refuses all requests with 429 and Retry-After: 1. Tests also have no way to count how many token requests arrived, refused ones included. Without these, token renewal and back-off behaviour cannot be checked against the simulator.

At present, `Token` refuses a request only when a rate is configured and at least `token_rate_` requests already fall within the last second. That 429 answer, with its message and Retry-After header, is built inline inside that branch. There is no way to invalidate tokens that were already issued, and no way to force refusals regardless of timing. I'll move the 429 construction into a helper so that a forced refusal and the rate limit give an identical answer. The message falls back to `kTokenRequestsPerSecond` when `token_rate_` is zero. Counting and the refusal check happen under `mutex_` before the rate window, so every request is counted, refused ones included. Revocation clears both `tokens_` and `current_`, so the next request mints a fresh token and does not return the old cached one.

The test needs to pin down several things. A revoked token gets 401. The renewed token differs from the old one and serves with 200. A refused request gets 429 with exactly one Retry-After: 1 header. Tokens already held still serve while requests are refused. Once refusal is lifted, the same renewed token comes back. The total count is four. The server also needs loopback-only control routes for both switches, and the 503 pre-routing has to let all `/_simulador/` paths through.